Several structs store text in plain std::string with a "UTF-8" comment as the only marker of its encoding. The --help text of output formats is one of them. Callers can mix it up with GBK strings without any warning. The encoding should be carried by the type, so the compiler catches mix-ups.

TfrOutputFormat keeps Name, Extension, Description and Help as std::string. Only a trailing comment says that Help is UTF-8. Description is built from GBK literals ("PDF 文件"_gbk), so the same struct holds two encodings with nothing to tell them apart. I'll change Help to the Utf8 type from base/text.h and include that header. The same pass does the same for paper names, band captions, face families and CUPS source names. Where a value is really a path, as in the demo and batch options, it becomes std::filesystem::path instead. I leave Name and Extension alone because they are ASCII. Description stays as it is for now.

With Help as a Utf8, aggregate initialisation from a bare literal probably stops compiling if the constructor is explicit. So each format factory has to wrap its text, as in Utf8("a PDF file") and Utf8("a workbook"). The code that prints --help also needs a look, to make sure it still gets the bytes it expects. A test should check that every format's Help still reads the same text as before.